In the manager, the first keystroke in the filter field after the rows change has to lower-case every row before it can search, so with many names that first keystroke lags. The work should happen before typing begins, for example when the field gains focus, so that every keystroke only searches.

Right now, showFiltered calls the file-local lowerCaseRows whenever view.lowerKnown is false. That helper joins all the rows, lower-cases them in one call, records rowEnds and sets lowerKnown. Because of this, the first filter after updateRowView takes the whole cost inside a keystroke's change message. I want the same step to be reachable from outside, so that the window can run it when the filter field takes the focus. I'll rename the helper to prepareRowFilter, move it out of the anonymous namespace, declare it in the header and put the lowerKnown check inside it. That makes it idempotent: a focus event with nothing changed returns at once. showFiltered then calls it unconditionally. I prefer this to adding a second lowering path because the one routine, guarded by the same flag, covers both callers.

The window binds kEventFocus on filterField to call it. The header comment on lowerRows needs to say it can now be made either way. The benchmark should time the preparation on its own, then print it ahead of the slowest and median filter steps that follow. A test should pin down two things: calling it twice leaves the same lowerRows and rowEnds, and after updateRowView a later filter still sees the new rows.